The web page properties dialog and the book properties dialog each carry their own copy of the code that fills the attached-files table, appends a row when a file is added, and removes the selected row along with its file. The copies are essentially identical, so any fix or column change has to be made twice and can drift apart. I want the file-table handling shared between the two dialogs, with no change to what users see: the same columns, the same open-file behaviour, and the same add and remove behaviour.

Right now WebPageProperties has a private appendFileRow(int) that takes the file at the given index from webPage->getFiles() and writes four cells into ui->fileTable: name, size, MD5 and path. populateFiles clears the table, appends one row per file, and if the list is not empty it stores getFirstFilePath() in currentFilePath and enables btnOpenFile. on_btnRemoveFile_clicked takes the first selected item's row, removes that row, and removes the matching file from the record when the row index is less than the file count. BookProperties has the same logic line for line, apart from working on book and carrying one extra comment.

I'm moving this into a shared FileTable helper with three pieces: fill, which returns the first file path or an empty string; appendRow; and removeSelected. Each takes the table widget and the item. I prefer free helpers over a common base class or a custom table widget because the two dialogs share nothing else here, and each keeps its own currentFilePath and button state. With fill returning the first path, the dialog still decides what to enable. The existing edge cases have to come through unchanged. When nothing is selected, remove does nothing. When the row index is not less than the file count, the row goes but no file is removed. An empty file list leaves btnOpenFile and currentFilePath as they were. The add path still passes count() - 1 after addFile, so this assumes addFile always appends. Each dialog's header loses its appendFileRow declaration. The helper needs to accept both WebPage and Book, probably through a shared base that provides getFiles and removeFile, and that needs checking.

A test should fill a table from an item with several files and check the row count, the four column values, and the returned first path. It should also remove a selected row and confirm that the table and the item's file list shrink together, and confirm that removing with nothing selected is a no-op.